The song-loading pipeline is only tested against the real synthesizer device. Several behaviours have no test. If the MIDI output is busy when a song is picked, the user should see the loading text and the load should still finish. The old song must be closed before the output is reset, and the status tick must stop. A wrong key code should load nothing. A lyric failure that leaves an empty message file should say "GetLyric error.". The device's status tick should fire on the UI thread only while an interval is set. These behaviours should be covered by tests so that regressions show up.

Today the SongPipeline fixture runs on ManualDevice. Its SetUp checks MELODECK_APP_DIR for a built textpull and skips the test if there is none. It then requires the system GM SoundFont and symlinks textpull into the app folder. Only after that does it write the sample songs. Because everything goes through that device, I can't force an output-open failure or read back the order of device calls. That means a busy output, the close-before-reset order and the tick interval reset are all unverified.

I want a second fixture built on FakeDevice, which can be scripted and logs its calls. It also needs textpull in the application folder, so I'm moving the find-and-symlink logic out of SongPipeline::SetUp into a small free function. The function returns false when the extractor isn't built, and both fixtures skip on that. I could copy the few lines into the new fixture instead, but then the skip condition and the symlink target could drift apart. The new fixture doesn't need the SoundFont check, because the fake device never opens one. It only needs lyric.kar.

The busy-output test makes the output open fail with MidiOutput::kBusy, sets a non-zero tick interval and then picks lyric.kar. Right away the label must read "Loading. Please wait...", so the busy message has already been replaced. The tick interval must be back to 0. The log must be exactly "close" followed by "open output", which pins the close-before-reset order. After waiting for canPlay, the last logged call should be opening Input.bin. The label should then show the song's version text, which shows the load carried on after the busy error.

The wrong-key test first loads the song, enables CmdTrans and clears the log. It then sends key 13 with no modifier. The label must read "GetLyric return bad.", HasLyric must be False and CmdTrans must be disabled. The device log must stay empty, so a rejected key never reaches the device. The failure test writes Input.dat containing the division "480" run through ConvertStr, plus an empty Error1.msg. It then sends key 58 with the Alt mask. The empty message should fall back to "GetLyric error.", with HasLyric False and the device still reporting it can play. An empty file is the edge case here: an empty message must not be shown as an empty status.

The status-tick test uses a FluidSynthDevice with manualClock set and a handler that counts ticks. It sets a 20 ms interval and pumps events until there are three ticks or 2000 ms pass. The ticks are counted while processEvents runs, but nothing in the test checks that they run on the UI thread. Then it sets the interval to 0 and pumps events for another 100 ms, expecting the count not to change. The time limits stay generous so a slow machine doesn't make the test flaky.

Outside this file, I still need to check a few things. FakeDevice needs to offer failOutputOpen, setTickInterval, tickInterval, log, clearLog and canPlay with the call names these tests expect. FluidSynthDevice needs setStatusTickHandler and a working interval timer. On the player side, loading should probably close the song before resetting the output and clear the interval. A busy output should be reported but not abort the load. A wrong key code should be rejected before any device call.